Code that runs on the audio render thread, such as the MIDI player's render cycle, sometimes needs the text form of a double, for example to log or report a value. Today the only way to get that text builds and returns a heap-allocated string, which render-thread code must not do. We need a way to get exactly the same text that describing a double produces now ("nan", "-0.0", "1e-05", decimal forms up to the exactly counted integer limit, and so on), written into caller-provided storage with no allocation and no exceptions. The existing string-returning behaviour for double and float must not change.

Today `swiftForm` does all its work in `std::string`. It formats the value with `std::to_chars` in scientific form, copies that into a string, splits off the mantissa with `substr`, strips the sign and the decimal point into a `digits` string, and then concatenates sign, integer part, "." and fraction, or mantissa and exponent. Every step can allocate. `describe(double)` and `describe(float)` just return its result. That suits ordinary callers, but it is unusable from render-time code, which has to avoid the heap entirely.

I want one formatting routine and not two copies of the same rules, so I'm rewriting `swiftForm` itself to write into a fixed `char` array passed by reference, and to return the length. It is `noexcept`. The string-returning `describe` overloads become thin wrappers that format into a stack buffer and build the string from that, so the text for doubles and floats stays exactly what it is now. One alternative is to reserve a string ahead of time and reuse it, but that still drags `std::string` and its possible allocation into render code. A thread-local string has the same problem. A plain array whose size is fixed in the header is the simplest thing that is clearly allocation-free. The header gets the buffer size constant, 48, and a declaration for the new double entry point, marked render-safe. I'm only exposing the double variant because that is what the render-side caller needs. The float path reuses the same buffer type inside the wrapper.

The mechanics: a small `put` lambda appends one character only while `n + 1 < kDescribeBufferSize`. That leaves room for the terminating NUL, which is written at the end in every branch, so the output can never overrun even if my size estimate is wrong. The scientific text goes into a 64-byte scratch array, and `to_chars` is bounded one short of its end so I can NUL-terminate at `result.ptr` and use `strchr` to find the 'e'. That is why `<cstring>` is now included. I still read the exponent with `atoi` and build the exponent suffix with `snprintf` into a small local array, neither of which needs the heap. The mantissa digits are collected into a 32-byte array with a count guard, far more than the 17 significant digits a double can need.

Sizing: the exponent form is at most a sign, 17 digits, a point and an exponent like "e-308". The decimal form is used only when the exponent is at least -4 and the magnitude is at most 2^53. So it has at most 16 whole digits plus a point plus fraction digits, or "0." plus up to three zeros plus the digits. All of these fit well within the roughly 40 characters the comment promises, and 48 leaves slack.

Edge cases I have to preserve: NaN, both infinities, and signed zero keep their literal forms. A whole number in range still gets ".0", because when the digit count is at most `wholeDigits` it pads with zeros and emits '0' after the point. A negative exponent still inserts `-exponent - 1` zeros after "0.". The sign now goes out first, straight from the mantissa, rather than being glued on at the end, and the resulting order is the same.

Tests should check that the new function and `describe(double)` agree, and that the returned length equals `strlen` of the buffer, across NaN, ±inf, ±0.0, 1e-05, 0.0001, values at and just above 2^53, and long shortest-round-trip values such as 0.1+0.2. The float boundary at 16777216 should still produce "16777216.0" and switch to the exponent form just above it. The render-side caller should probably also be checked under its render-thread scope so that any stray allocation shows up.